The Windows editor window is not robust against the host's code or against failures running inside it. An exception thrown from a control's drawing, mouse or key handler unwinds out of the window procedure into the host's frames. A host that bounces a forwarded key back to its focused child recurses until the stack overflows. If the host closes the window or deletes the editor during a popup menu's loop, or while the text entry takes the focus, the editor can take another window's command or touch freed memory. Each case should be contained, and the editor should keep working afterwards.

Today WindowProc calls straight into the editor's handlers. Nothing catches there, so a std::bad_alloc from a control's Draw or OnMouseDown unwinds across the system's callback frames into the host. On WM_KEYDOWN that no control takes, the procedure sends the key to GetAncestor(window, GA_ROOT) unconditionally. ShowPopupMenu uses window_ after TrackPopupMenu returns. ShowTextEntry subclasses the edit box right after SetFocus. Both of those calls run the host's messages and can end with the window destroyed or the editor deleted.

My plan is a catch-all in WindowProc and TextEntryProc that answers through one noexcept Failed helper. WM_CREATE returns -1. WM_PAINT validates the window so the system doesn't ask for the paint again straight away. Everything else returns 0. I prefer that to try blocks around each handler because it covers every message, including ticks and menu building. For the key loop, a forwardingKey_ flag on the editor lets the forward happen only once while it is in flight. An EditorGuard keeps me from clearing that flag on an editor the host's shortcut has deleted. The popup menu and the text entry also take an EditorGuard and a copy of the HWND. After the modal call they bail out if the editor is gone. For the menu, the choice is peeked only if window_ still equals the saved handle and IsWindow holds. A null window would make PeekMessage read any window's WM_COMMAND, and the first item's id is 0, which another window's command can match. The text entry additionally frees its font and returns if the edit box or window is gone.

In this test file the HostWindow helper needs hooks: onKey after recording a key, onApp for a posted WM_APP, and onKillFocus. SharedHost resets onKey and onApp, since the shared host outlives each test.

The first test uses a ThrowingKnob that throws bad_alloc from Draw, OnMouseDown and OnKeyDown while armed. It drives a paint, a tick's paint, a click and a key. For each case it expects no throw, the window still alive, and no pending update rect. Once disarmed, the next tick should draw the knob again.

The key test has the host re-send each key to the editor up to seven more times. It expects the root to hear the key once, and the next key to go through as well, which proves the flag is cleared.

The entry test destroys the parent on WM_KILLFOCUS during ShowTextEntry. It checks that no entry window or state is left and that a fresh window still takes an entry.

The menu test is the delicate one. It covers three cases: CloseWindow, the parent destroyed, and the editor deleted. A PoisonedEditor zeroes its block on delete, so a stale window_ reads as null. The test posts WM_APP to another window, which the menu loop dispatches. That handler does the damage, posts a WM_COMMAND with wParam 0 to the other window, and calls EndMenu. The test asserts that the other window keeps its command, nothing is sent, and the gestures are exactly begin and end for parameter 6. Mouse capture must also be released. Whether the gesture bookkeeping survives the editor being deleted depends on the prompt path in the shared code, which the headless prompt-lifetime test covers separately.